When the cashier runs as an installed package, the only place it looks for the central database's connection string, besides the REGVENDA_CONNECTION environment variable, is ConexaoOrv.txt in the data directory. On an installed till the connection settings belong with the system's configuration in /etc/regvenda, readable only by the package's group, and not among the till's working data. The program should also read ConexaoOrv.txt from /etc/regvenda when the data directory has none. A data directory's own file, and the environment variable, should still take precedence.

Today connectionString returns the trimmed value of REGVENDA_CONNECTION when that variable is set, even when it is empty. Otherwise it asks fw::resolvePath for ConexaoOrv.txt in dataDirectory(). That lookup is probably case-insensitive, since a lowercase name is expected to match. An empty result means "". If the file exists, the function returns its first line that is neither blank nor a "#" comment. Nothing else is consulted, so an installed till whose connection file sits in /etc/regvenda ends up with no connection string.

I'll move the line-scanning loop into a helper, firstConnectionLine, in an anonymous namespace. It then serves both locations. The system file is used only when resolvePath finds nothing in the data directory. It is not used when the data directory's file exists but names no database. A file placed there is the shop's explicit choice, and silently overriding it with the system's would be surprising. The system directory defaults to /etc/regvenda through a REGVENDA_SYSCONFDIR macro, so a build can relocate it. I'm not running that path through resolvePath, so the system file must be named exactly ConexaoOrv.txt.

Tests must not pick up a real /etc/regvenda on a machine that has the package installed. For that I'll add setSystemConfigDirectory, which uses std::exchange (hence <utility>) and returns the previous directory. The fixture can then point it at a temporary directory and restore the old one in its destructor. The header comment needs the new order of precedence. A test should pin down two things. The system file is read when the data directory lacks one. A comment-only file in the data directory, even with a lowercase name, still wins and yields "".